In the X11 platform test for drag loops that are held still, the comment above the call that settles with the window manager is garbled and hard to follow. It should say plainly why the test waits for the window to reach its place before pressing. That way readers do not misjudge the wait as unnecessary.

The test creates a visible popup of window class "Top", waits until it is exposed, then calls pt::SettleWithTheWindowManager before turning the client point {75, 75} into screen coordinates and pressing there. The comment explaining that settle step reads awkwardly. It starts with the fragment "Its place:", and its second half runs two clauses together without a break, so "the press would miss it" reads like a separate thought. The reason itself is sound. A window manager may first map a new window at its frame's corner and only later move it into place, so a press computed too early lands on the wrong spot.

I only reword the comment. It will open with "At its place:", say the manager moves the window "there after", and end with a separate clause saying a press aimed before the move would miss. The code and the test's behaviour stay exactly as they are, so no other changes or new tests are needed.